The DataAppendScreen constructor builds the entire screen in one long body. That covers the heading, the yellow file row with its buttons, the 导入日线 menu, the grid of the checked file, the bottom row with confirm, progress and summary, and every signal connection. It is hard to read, and any change to one part means scrolling through all the others. I want the constructor split into clearly separated, commented stages, one per area of the screen. The screen's behaviour, object names, geometry, fonts and connections must not change.

Right now the constructor creates everything inline. It makes the heading label and the first rule. Next come the fileFrame with the path box and buttons, including m_dailyBars and its tooltip, and then m_dailyBarsMenu with its actions for a folder, a file and 加选名称表…. After a second rule it builds the gridFrame group box with its label cells, whose heading row is red and bold. Then it makes m_confirm, which starts disabled, the hidden m_progress and m_summary. Last, it wires the signals, such as m_path's textEdited connection, which drops back to the state with no checked file. Only blank lines separate some of these sections, so the structure is implicit.

I'll keep the heading and the first rule in the constructor and then call five private member functions in order: buildFileRow, buildDailyBarsMenu, buildGrid, buildBottomRow and connectControls. I'll declare them in the header's private section beside the existing Source enum and slots. I'm choosing members over free helpers because every stage assigns to members like m_dailyBars, m_confirm and m_path, and the menu lambdas capture this. A free function would need all of that passed in. The blank-line boundaries mark some of the places to cut, and no code needs to move between sections. The second rule belongs with the grid because it sits directly above it. The first three stages get a short comment saying which part of the screen each builds.

Order is the real edge case. buildDailyBarsMenu parents the menu to m_dailyBars, so it must run after buildFileRow. connectControls refers to m_path and the other widgets, so it has to come last, after every pointer is set. Locals such as fileFrame and fileButtonFont are used only inside their own section, which needs a quick check so that nothing crosses a new function boundary. The menu uses its own font through screenFont, so it doesn't need fileButtonFont. Widgets are created in the same sequence as before, so child order and tab order should stay the same.

Tests should treat this as a pure refactor. A test can find children by object name, such as Frame1, Command4, MenuDailyBars, ActionDailyBarsFile, ActionNameList, Command2 and LabelSummary. It should check that Command2 starts disabled and that the progress widget starts hidden. It should check that editing the path still resets the screen to the no-checked-file state. It should also check that the menu is parented to the 导入日线 button.